Some pages keep changing after they are captured: a script updates a counter or similar element beside the table on every task, so by the time the run takes its next-page step the page is never exactly as the capture read it. The run should still handle such a page cleanly. It should capture the page again before the step leaves it, drop that capture when it only repeats the first, and then move on to the next page. Every page must be written exactly once, and the run must end normally when the pages run out.

Today OpenNextPage asks readPageForStep whether the page has changed since its capture. If it has, it captures the table once more with m_stepping cleared, reads the page again, and works the step out on that read. The check and the click are separate calls into the page, though. On a page whose script changes something in every task, the page has moved on again between that second read and the click, so the step acts on a read nobody verified. Repeating the same pattern (read, recapture, read again) cannot catch up with a page that never holds still.

My plan is to make the check part of the step's own call. The click script first compares the page's change stamp against the one from the read and returns a refusal string if they differ. OpenNextPage then treats a refusal as "page changed": it captures again and loops. Only a plain click qualifies, one with no start page, page-turn text, marked row or current row. Controls are set before the call, and a refused step would leave them set. Because the step runs in that single call, starting the table watch for an in-place step has to happen in the same call too. So watchStepInPlace needs to be able to hand back the watch's start expression instead of evaluating it itself, and TableChangeWatch needs to split starting into building the expression and recording whether it took. I still need to look at how many changes the loop tolerates before it gives up, which is what the `changes` counter is for.

For the test, I serve a restless chain of five pages. Each page gets a span beside the table that a MessageChannel bumps on every task. Since the table itself never changes, each recapture repeats the first and should be dropped. I'll check per engine that the output is exactly pages one through five and that the run ends with PagesRanOut. I'll also count the Capturing states and require more than five, which proves that recaptures actually happened.